The picture helpers (TickIcon, CrossIcon, PenIcon, LogoPicture, StateBallIcon, ProgramIcon and the ball index constants) sit in the global namespace. They also name the Program enum without qualification. Other parts of the project are moving into their own namespaces: settings, shell and monitor. These helpers should live with the rest of the shell code and refer to the settings program type by its qualified name, so that names do not collide and ownership stays clear.

Today this file defines its painting helpers at global scope. It has an anonymous namespace for internal painting code. LogoPicture and ProgramIcon take a bare Program and compare it against Program::Brenvolt. The settings header now puts Program, ProgramFiles, FilesOf and GetDataDir under settings. The bare name will probably stop resolving, so every use here has to be written as settings::Program. The simplest consistent fix is to wrap the whole file, including the existing anonymous namespace, in namespace shell. The header gets the same wrapping. Then the declarations and definitions still match, and the internal helpers stay private without a second layer of qualification.

I considered a using-declaration for settings::Program inside shell. I rejected it because the neighbouring shell files spell out settings::Program too, and a quiet alias would hide where the type lives. Callers must now qualify their calls: shell::ProgramIcon, shell::StateBallIcon, shell::kRedBall and shell::kYellowBall in the alarm presenter, and the same in the tests. Any remaining unqualified caller still needs a look, but the compiler will flag those. Behaviour does not change. The sizes, the Brenvolt branch and the icon sizes stay the same. That means the existing tests only need to build and pass with qualified names.